When a folder sits where a data file belongs, the program fails to read it and only exits with an error at every start. The learner is never offered the start-over choice that damaged files already get. A folder in place should get that offer. A file that cannot be read for other reasons, such as permissions, should still not be reset over.

Today OfferReset returns false unless the DataFileError kind is Format. So only content damage leads to the reset question. A read failure simply rethrows, and the learner meets the same error at every launch. A folder standing in the file's place is one of those read failures, and it can only be repaired by moving the folder aside and starting fresh, just like damage. I narrow the widening to Read errors whose systemError() is EISDIR. A blanket "any Read error" would let a permission problem lead to overwriting a file that is actually intact. That needs <cerrno>.

The question text still names the file and the ".broken-日時" copy. That copy now comes from ResetRecords, so it probably has to cope with a directory as the path. Whether KeepBrokenCopy renames or copies a folder correctly still needs a look. Tests should check three things: a folder yields the offer, a permission-denied Read error still returns false, and Format errors behave as before.